Load-collective names in the text form of a load-collective group are not reliably written and read back when the name itself contains an apostrophe. Every name, including those with quotes and empty ones, should come back exactly as written, under one quoting rule that other run files can share.

Right now `Write_LkGruppe_Lastkollektive` writes each name with `Write_Delimited_Text`, using a single quote as both delimiters. `Read_Collective` reads it back with `Read_Delimited_Text` using the same delimiters. A name such as O'Neil probably ends the quoted field at its own apostrophe, so the fields after it are read at the wrong place. I want one convention for quoted names: an embedded quote is written doubled, and the reader turns a doubled quote back into one. Because other run files also store quoted names, it belongs in its own `quoted_name.h` helper rather than in this reader. The format comment at the top of this file should point there.

Edge cases: a null or empty name is written as '' (blank substitution is off here). A name longer than the buffer is cut to size-1 characters, but the reader still consumes input up to the closing quote. End of file inside the quotes, or no opening quote, returns -1, and the caller reports the read error. Tests should round-trip names with single and doubled apostrophes, an empty name, a name at the NAME_SIZE limit, and an unterminated quote.